The main window class does everything itself: the element type list, the element list with its add/confirm/cancel/delete rules and add gate, and the parameter grid with its chart. All of their handlers and state are members of one class. I want the element list to be its own pane object that the window owns and reaches through an accessor. The element-list tests must exercise that pane directly and keep checking exactly the same behaviour. The aim is to make the window easier to follow and change without altering what users see.

Right now the element-list tests call the element handlers straight on the main window. They call form->CmUndoClick(), form->CmApplyClick(), form->ElemDBGridKeyPress(key), form->ElemDBGridExit() and form->addGate(). That only works while those functions are members of TMainForm. I am moving the element list's handlers, its controls (ElemListGroupBox, ElemDBGrid, Panel6, ElemDBNavigator) and its state into a separate ElementListPane. Once that happens, every one of those calls stops compiling. The window now exposes the pane through elementListPane(), so the tests reach the handlers as form->elementListPane().CmUndoClick() and so on.

I considered keeping thin forwarding members on TMainForm so the tests would not have to change. The new header argues against that. Handlers are plain members of the window or of the pane that owns them. Only the pane that built a control changes it. The window reaches a pane only through that pane's entry points. Forwarders would put a second public surface for the same behaviour back on the window, which is the kind of sprawl this split is meant to remove. The tests should name the pane that actually owns the behaviour.

The behaviour itself must not move with the code, so the test bodies stay identical apart from the receiver.

The add gate is the most delicate part. It lives in ElemDBNavigator's tag and is read by addGate().
- Right after start-up it must read 0, and a grid insert must be refused silently.
- After an add it must read 1.
- Exactly one grid insertion then goes through, numbered 9.
- After that insertion it must read 0 again.

If the pane's ElementTableBeforeInsert/AfterInsert hooks are not wired to ClElemsTable the same way as before, this test catches it.

Several other checks also have to hold unchanged:
- Enter on the last row must never append.
- An Enter while editing must post and return the table to Browse.
- Leaving the grid with ElemDBGridExit must keep a freshly inserted element in Insert state with ELEM 8.
- Apply and Cancel with nothing being edited must not fail under runGuarded.

The rejected-post case matters for error reporting. A duplicate model key on Apply must fail under runGuarded and raise exactly one ErrorReport from the fake services. It must also leave the row in Edit with the typed text. An Enter press must then be refused the same way. The pane's handlers are now invoked on a different object, but errors still have to escape to the guard rather than being swallowed inside the pane.

Some things outside this file still need a look. The add() helper in this test file probably calls CmAddElemClick or a toolbar action. If it calls the handler directly, it needs the same redirection. Tests for the type pane and the params pane will need the matching typePane() and paramsPane() accessors once those move. Anything that used n1FieldIndex or ugoOrientation on the window must follow them as well. The helpers gotoType, dm and fake are untouched here, and the table assertions go through DataM exactly as before. So a passing run of this suite pins that the extraction preserved the element list's rules.